The test helper that builds a world takes only a level builder, so a test cannot edit the built level before it is saved and loaded. The graphics-settings test needs hand-made texture and palette content, such as striped walls for texture filtering to act on. Let a world also be made from already built level data.

Today makeWorld takes a LevelBuilder and calls builder.build(Generation::Qx1) inline, passing the result straight to saveAndLoadLevel under root / "level". That leaves no point between building and saving where a caller can patch the level data. The settings test wants to do exactly that. It writes palette entries and fills rows of tile 0 with alternating stripes, then probably sets the object texture's corners over those texels. The builder does not seem to offer a way to express any of that. So settingsLevel will return LevelData rather than a builder.

I'll add an overload of makeWorld that takes a testsupport::levelfile::LevelData and does the save, load and World construction, with the same arguments as now. The builder overload becomes a thin forwarder that builds at Qx1 and calls the new one. That keeps every existing caller unchanged and keeps one place that constructs the World. I'd rather not have callers save and load by hand, because the World construction arguments are easy to get wrong. The overload only makes sense for first-generation data, since the generation is fixed to Qx1. A comment should say so. The test itself then pins down that the striped walls render and react to anisotropic filtering.